Every address taken into the held-back list is now scanned for upper-case letters twice. The address set lower-cases it one byte at a time as it stores the key, and then the held-back code reads it again, eight bytes at a time, to find where the capitals were. That is duplicated work on a hot path, and the same bit-twiddling lives in two places. The set should fold the key a word at a time and report where the upper-case letters were, so held-back entries can use that instead of scanning again.

Today `StoreLowerCased` copies the address into its record with a plain per-byte loop that adds `'a' - 'A'` to anything between 'A' and 'Z'. This file already has `FoldWord`, which lower-cases eight bytes at once, but the store path does not use it. Separately, `HeldBack::Add` calls its own `UpperCaseMask`. That builds a 64-bit mask of capitals from the same low7, atLeastA and aboveZ arithmetic, plus a flag for whether any capital appears at all. So each new address is read twice, and the word trick is written out twice.

My plan is to split `FoldWord` so that the byte-wise test stands on its own as `UpperBytes`, which puts 0x80 in each capital's byte. I also bring over the multiply-and-shift that turns those bytes into bit i for byte i. A new `StoreFolded` then does both jobs in one pass. It loads eight bytes, stores the folded word, and ORs the bits into `first64` while the offset is under 64. Past that point it only records that something came later, which is all the held-back side needs, because it keeps a mask only for addresses of at most 64 bytes. I would rather fold word by word than keep the byte loop and have it also build the mask. The word form is the faster one, and it is the one the held-back code was already paying for.

The ragged end needs care. For keys shorter than eight bytes I keep a byte loop, since an eight-byte load would run past the text. For longer keys I reload the last eight bytes at `n - 8`, fold and store them again, and shift the bits right by `i - last` so the bytes already counted drop out. Re-storing the overlap is harmless because it is folded again from the original text and gives the same bytes. If `i < 64` at that point, then `i` is a multiple of eight and at most 56, and fewer than eight bits remain, so the tail bits stay within the 64-bit word. Bytes with the high bit set are excluded by the `~v` term, so 0x80 and 0xc3 are never taken for letters. '@', the byte just below 'A', has to stay out as well.

The header gains the small struct and a `lastUpperCase_` member next to `lastKey_`. `HeldBack::Add` then reads the set's result and drops its own scan. Its comment should say that the letters come from the set as well as the key. One thing still needs a look: whether any path that reports a new key skips `StoreLowerCased`, which would leave a stale value behind. Add has to be called right after a fresh insert.

The test should insert thousands of distinct keys, with lengths from zero up past 64 plus a unique suffix. They should be built from 'a', 'Z', 'M', '@', '.', '_', 0x80 and 0xc3, so that every tail length and every side of the 64-byte boundary comes up. For each key it should compare `first64` and `later` with a byte-by-byte reading, and check that the stored key equals the plain lower-cased string.